SM2Encrypt and SM2Decrypt take a slot id and a key handle, and they need to refuse bad input before doing any work. A call naming a slot other than the session's own should fail with CKR_SESSION_HANDLE_INVALID. A handle that names no object should give CKR_OBJECT_HANDLE_INVALID. A key of the wrong kind should give CKR_KEY_TYPE_INCONSISTENT: a private or secret key for encryption, or a public key for decryption. Ciphertext too short to hold the SM2 overhead should give CKR_ENCRYPTED_DATA_LEN_RANGE. These rules should be fixed by tests so later refactoring of the cipher code cannot quietly loosen them.

The cipher code already has a per-id slot lookup, GetSlotOf, which returns null unless the id is the session's own. The calls that run an active operation find their key through CipherKey on the session's slot and apply CipherLoginRule. The SM2 calls are different: they are given a slot id and a handle directly, and I have not checked how each one resolves and vets that handle. The rule I want for both is: the session's own slot first, then the object, then its kind, and only then the length and the cipher.

Rather than repeat those checks in each SM2 entry point, I am adding SlotObject to the shared cipher code. It maps a foreign slot to CKR_SESSION_HANDLE_INVALID and a missing object to CKR_OBJECT_HANDLE_INVALID. A templated SlotKeyOfKind then checks the object's kind label with IsObjOfClass before a dynamic_cast, so a key of the wrong class cannot pass as the requested type. The SM2 callers still need updating to use it and to map a null key of the right object to CKR_KEY_TYPE_INCONSISTENT. This sits alongside the wider tidy-up: RunCipherCall for the flag, argument and key checks of Encrypt and EncryptUpdate, and RunBlocksToOutput for the PKCS#1 output path.

The test builds session (non-token) RSA public and private keys plus an AES secret key, and runs each case through SM2Encrypt or SM2Decrypt. The foreign-slot cases use kSlot + 1. The missing-object cases use handle 0x999, which should not exist. The kind cases cover a private key and a secret key given to encrypt, and a public key given to decrypt. For decrypt, the error cases that are not about length use 128 bytes. The length case uses 96 bytes with a valid private key and expects CKR_ENCRYPTED_DATA_LEN_RANGE; 96 is the overhead that single-part SM2 encryption adds to its output. Each expectation is tagged with the case name so a failure points at its row.

The kind check should not depend on RSA-specific behaviour, and no case here checks that an RSA key is accepted as an SM2 key. That question is left out of this test. Whether the length check comes before or after the kind check is also not pinned here.